After a burst of requests, the server's resident memory stays high long after the work is done. The allocator keeps freed memory instead of handing it back to the system. On a shared host this looks like a leak and crowds out other processes. Once the server is idle, with no requests in flight and no uploads held, it should give unused memory back to the operating system.

Today Serve blocks signals, ignores SIGPIPE, parses arguments, starts mongoose with only a begin_request callback, and sets the upload memory limit before adding routes. Nothing ever tells the allocator to release freed pages, so the peak from a large transcription or upload stays resident. The right moment to trim is when the server is quiet. I can already tell that from two places: the worker's RequestStates() being empty and UploadMemory().held() being zero. I'll put the release logic in a separate memory_return unit. SetUpAllocator runs early, before any threads start, so allocator tuning applies from the beginning. An end_request callback, NoteRequestEnd, gives a cue when a request finishes. StartMemoryReturn takes a busy predicate built from those two checks, so nothing is returned while work or an upload is still live.

Doing the trim inline after every request would be simpler, but it would cost latency under load. Gating it on idleness avoids that. The lambda captures the raw worker pointer, so the returner has to be stopped before the worker is destroyed. I still need to check the shutdown order for that. A test should confirm that resident memory falls after a burst once the server goes idle, and that no release happens while a request or upload is in progress.